Reading one page of the order history means running several statements: a count, a few irregular rows, then the page itself. They have to run back to back on the database worker, with no other statement of the program in between, and without opening a transaction just to read.

Today the worker only runs a whole piece of work inside `transaction(F)`, which forwards to `_call<R>` with `true`, probably meaning "wrap in a transaction". Separate one-statement calls each go through the queue on their own, so other statements can run between them. For the new order listing, the total could then disagree with the page it belongs to. Opening a transaction for a pure read would also work, but it adds begin and commit work, and probably locking that a read never needs.

So I want a sibling of `transaction` that runs `work(SqlExecutor&)` whole on the worker and calls `_call<R>` without the flag. It will copy `transaction`'s shape: the callable goes into a `shared_ptr` and a small lambda calls it, so the same GCC 12 rule holds. The task yields whatever `work` returns. Exceptions such as `SqlException` should reach the awaiting coroutine. I still need to check that `_call<void>` compiles, in case `work` returns nothing. A test should check three things: the result comes back, an error thrown inside the work is rethrown to the caller, and no transaction is left open, so a write straight after succeeds.